The Designer plugin tests cover one plugin in three separate tests. The first lists the "Graphique" group's widgets and checks their descriptions. The other two each look up one widget by name through a helper, then create it in a form. As a result, the creation checks are written twice, and the initialization check only runs for one widget. A widget added to the collection later would get described but never created. I want a single test that walks the collection once and, for each widget, checks its description, its initialization and its creation.

Today the test file has a helper, `widget`, that scans `collection()->customWidgets()` for a given name. Three tests sit on top of it. `OffreLesDeuxWidgetsDuGroupeGraphique` loops over every widget and checks the group, tooltip, whatsThis, include file, domXml and `isContainer`, then compares the names to `{"CtlGraphique", "CtlToolBar"}`. `CreeLeControleAvecSonGraphique` checks `isInitialized` before and after `initialize(nullptr)`, creates the widget in a `QWidget` form, and checks its class name, its parent and the child named "Graphique". `CreeLaBarreAvecSesDixBoutons` repeats the creation steps for the toolbar and counts ten `QToolButton`s. It never checks initialization.

The steps are duplicated, and the coverage depends on which names somebody thought to look up. The loop over the collection already visits every widget, so that is where creation belongs. Then every widget is described and created the same way, and the `widget` lookup helper is no longer needed. I could keep the helper and factor the shared steps into a function called from two tests. That would still leave one test per hand-picked name, so I'll merge everything into one test named `OffreLesDeuxWidgetsDuGroupeGraphiqueEtLesCree`.

Inside the loop I'll keep the widget's name as a `std::string` once and use it in the failure messages, so a failure says which widget broke. Each widget gets these checks:
- `isInitialized` is false before `initialize(nullptr)` and true after.
- `createWidget` on a local form returns non-null. This uses `ASSERT_NE`, which ends the whole test on failure. That is acceptable because nothing after it makes sense without the widget.
- The `metaObject()->className()`, read as Latin-1, equals `w->name()`. This replaces the two hardcoded `EXPECT_STREQ` checks.
- The parent is the form.

The widget-specific checks stay, switched on the name. "CtlGraphique" must have a child named "Graphique". The other branch expects exactly 10 tool buttons. That else-branch quietly assumes the only other widget is the toolbar. The final name-list check keeps that true: a third widget would fail the list comparison, and probably the button count too.

The form is declared inside the loop body. It is destroyed at the end of each iteration and takes the created widget with it, just as before. Calling `initialize` inside the loop is fine because the loop visits each widget once, so the "not yet initialized" check holds. That check does assume nothing else in the test binary initialized these widgets earlier. The old separate test made the same assumption.

Together, the merged test pins down the following: both widgets are in the "Graphique" group with full descriptions, each starts uninitialized and becomes initialized, each creates an instance of its own class parented to the form, the control contains its graph, and the toolbar has its ten buttons.